In the consortium window, the checks that run before a page is saved or deleted live inside the window. These checks refuse when no title is ticked, and they refuse a save asked from the list of titles. Because they sit in the window, they cannot be tested apart from it, and their messages do not follow the same path as the other refusals. The checks should behave as they do today: same texts, shown with the information icon, and the same tab or box brought forward. They should also be stated as domain rules that can be checked on their own.

Today Gravar and Excluir both start with exigeTitulo. It asks TituloSelecionado, which walks lstConsorcio looking for a checked item. If none is found, it calls MsgInfo with the message it was given and switches TabConsorcio to kTitulos. Gravar has one more rule of its own. When the current tab is kTitulos, it shows "Cadastre os dados de Bem e Cotas ." and jumps to kBemCotas at txtGrupo. These rules are business decisions, but they are tied to widgets and to MsgInfo. The rest of the flow already goes through Conduz with a Desfecho and a Caixa.

I'll state the two rules in the consorcio domain as functions that return Desfecho<Feito, Caixa>. Saving is refused when the list of ticked titles is empty, with Caixa::Nenhuma. It is also refused when the page is kTitulos, with Caixa::txtGrupo. Deleting is refused only when nothing is ticked. Both use Icone::Informacao, so the window still shows an informational message through Conduz rather than a bare MsgInfo. Testing emptiness on marcados() replaces the checkbox loop. The results should match, assuming marcados gathers exactly the checked rows, which I still want to confirm. Once that holds, TituloSelecionado has no callers and can go from the class and its header.

The window needs a way to turn a refusal's Caixa into focus. A new private foca does this. For Caixa::Nenhuma it goes back to the kTitulos tab. For any other box it looks up the field with CampoDaCaixa and calls vaiPara on PaginaDaTabela of that field's table. The old save path hard-coded kBemCotas, so I have to check that txtGrupo's table maps to that page, or the tab lands wrong. In Gravar, marcados() now has to be read before the check, so its later declaration moves up and is reused by GravaPagina. The order matters: the empty check comes first, so a save on the list with nothing ticked still says "Título deve ser selecionado." The header comment for the old helper should be updated to describe foca.

Tests should pin four things. The message and icon for each refusal. The tab index after a save with nothing ticked, which should be the list at 0. The jump to page 1 after a save from the list with a title ticked. And the delete refusal returning to tab 0 with the information icon.